The profile's list-like settings (packages and disabled packages, environment variables, library paths per platform, the embedded designer) are each handled separately in several places. Importing from the IDE, planning a launch and reading a stored profile all carry their own copy of the rules, and the copies have drifted. Import trims the alternate registry key name, while launch uses the stored name as it is. So with a padded name, import can read a different key than launch writes. Each list setting should be defined once, so that import, launch and reading always agree on keys and rules.

Today `ImportIdePackages`, `ImportIdeEnvironment` and `ImportIdeSettings` each spell out their own list handling. The packages import clears `record.packages` and stops when `ReleaseFacts(...).packages` is false. Otherwise it calls `ReadIdePackages` and then marks packages disabled from the value names under `ide::DisabledPackages(record.ide64)`. The environment import does the same gate around `ReadIdeEnvironment`. The full settings import clears libraries and packages and reads the designer when the release has one, falling back to the record's current value. It runs both imports above and walks `VersionPlatforms` to fill a `LibraryPage` per existing platform key, skipping rows `IsDisabledInEditor`. The launch side has its own parallel plan for the same data in `PlanLaunchWrites` and `PlanLibraries`, and stored-profile reading has `ReadProfileKeys`, `DisabledPackages` and `StoredEnvironment`.

The concrete divergence is `ImportedKey`. It passes `Trim(record.altReg)` to `IdeRegistryKey`, but the launch plan builds its key from `stored.altReg` untrimmed, and so do the delete and other-profile checks. An alternate name with surrounding spaces therefore imports from one key and launches into another. The deeper cause is that each list lives as scattered code in three places, so nothing forces the places to agree.

I want a single description per list setting, found from its profile key, that knows how to read from the store, import from the registry and plan its launch writes. Import then becomes trivial. The single-list imports set the root to current user and call the import of `ListSettingOf(profile_keys::kPackages)` or `kEnvironment`, and the full import loops over every list setting against one base key. I drop the trim so import addresses the same key as launch. I could instead add a trim in launch, but that would silently redirect launches of existing profiles. Alongside this, reading a stored profile collapses into one `ReadStoredProfile`, with a flag that skips the lists for callers like delete and other-profile lookup that only need the scalar keys.

Edge cases must survive the move. A release without packages must still import empty package and environment lists rather than leftovers. Platforms whose library key is missing must produce no page. Disabled-in-editor rows must stay empty. The designer must keep the record's value when the IDE holds none; the record gains a flag for whether the stored profile holds the designer, which probably belongs to that setting's read. The loop clearing not-offered keys stays ahead of the list imports. I still need to check that the list settings' import clears its own list first, as the removed clears did.

Tests should pin down several things. Import with a padded alternate name must read the untrimmed key, matching what launch writes. Packages and environment must come out empty on releases without packages. Disabled packages must be flagged from the disabled key's value names. Library pages must appear only for platforms whose key exists. The designer must be unchanged when its value is absent. Import followed by launch must round-trip the same keys.